The console code does not follow one naming rule for compile-time constants. In this file, the model-code thresholds for serial numbers and night mode look like ordinary variables. The shared text tables in texts::console, texts::link and texts::supervision use plain camelCase, so a call like catalogue.str(texts::console::attention) reads the same as a lookup of a local value. The maintainer wants every constant across the project to carry the project's constant naming convention, k-prefixed, so a reader can spot one at a glance. Behaviour and the texts themselves must stay exactly as they are.

In this file two file-local constants set feature availability by furnace model code. firstModelWithSerialNumber is 21 and gates the "SN:" line in furnaceVersionText. firstModelWithNightMode is 15 and backs nightModeAvailable. The rest of the file pulls dialog captions and messages from texts::console: attention, nightModeModels, setNightMode, programInProgress, shutdownLogLine and saveChangedPrograms. None of these names show that they are constants, and they look just like the locals and parameters next to them, such as model, furnace and catalogue.

The need is consistency, not a defect. The project is moving all constants to a k prefix. The shared text header for texts::console is being renamed to kAttention, kNightModeModels and so on in the same sweep. Once that happens the old names stop compiling here, so this file has to follow. I rename the two thresholds to kFirstModelWithSerialNumber and kFirstModelWithNightMode, and I update every texts::console reference to its k-prefixed form.

I could leave the local thresholds alone and touch only the external references, because those are the only ones the build forces. But that leaves this file half converted. It would also not match the other file that gets the same treatment, where firstSerialModel becomes kFirstSerialModel. Another option is to keep the old text names as aliases during a transition. For an inline constexpr table whose uses can all be found by compiling, that only adds noise. A single clean rename is simpler.

The edge cases are mostly about keeping meaning unchanged. The values 21 and 15 stay the same. The comparisons stay >=, so model 21 still shows a serial number and model 15 still gets night mode. Each text reference must map to the same entry, for example attention to kAttention and not to some other caption. A slip would compile but show the wrong dialog text. Other users of these namespaces also need the rename, including texts::link::attention, the supervision and mode texts, and the link-parsing constants. I should check the whole project for leftover old spellings, since any user I miss breaks the build. The string contents, including the Russian texts and the shutdown log line, must stay byte-identical.

Tests should pin down behaviour and ignore names. Model code 20 gets no SN line and 21 gets one. nightModeAvailable is false for 14 and true for 15. The night-mode refusal, the close-during-run refusal and the save-on-shutdown prompt should still show the same captions and messages in both languages.